When a player crashes in the light-cycle game, the crash handling for player 1 and player 2 is written out twice. The two copies differ only in which lives counter drops, which score gains the crash points, and which lives display updates. The handling should be one shared path, so a future fix cannot land in one copy and miss the other. Behaviour should stay exactly the same for both players.

Today `gehdie` has two nearly identical branches for `player == 1` and `player == 2`. Each one decrements its own lives counter and plays the `Explosion` sound. It then calls `crashed` with a hard-coded "Player N crashed!" message, stops the sound, and adds `CrashPoints` to the opponent's score with `WrappingAdd`. It refreshes both `digired` and `digiblue` and updates a lives display. The one real asymmetry is that display: red uses `liferdigi->setValue(redlives + 4)` and blue uses `lifebdigi->setValue(bluelives)`. I plan to merge the branches under `player == 1 || player == 2`. A `red` flag picks references to the right lives counter (`redlives` or `bluelives`) and the opponent's score. The message becomes a format string that takes the player number and the remaining lives.

I keep the display update as a small `if`, so the `+ 4` offset stays on the red side only. I add a comment saying the red cycles take the upper half of the cycles strip. A plain ternary over the display widget would lose that offset or hide it, so I avoid it. Any other `player` value still falls through untouched, as before. A test should crash each player in turn and check four things: the right lives counter drops by one, the opponent gains `CrashPoints`, the message text matches the old wording, and `liferdigi` still shows lives plus four.